The skin CLI tools fold section names to upper case through a helper in the skin library, so ASCII case-folding lives in an unrelated skin module. Case-insensitive section lookup should use one shared platform-level ASCII helper, so that every caller compares names the same way.

Right now FindSectionAnyCase upper-cases both the wanted name and each ClassName in skin.gd with skin::UpperCaseAscii, then compares them and returns the index of the first match or -1. The sheet-cell sizing code does the same thing with section.ClassName before matching prefixes. Case folding of plain ASCII is not skin logic. Other code, such as path handling that ignores letter case, probably needs the same operation. So the shared version belongs in platform/ascii.h as AsciiUpperCopy. I am not adding a second local copy, and I am not leaving callers dependent on skin internals.

The behaviour must stay identical. Only ASCII letters fold, and non-ASCII UTF-16 units pass through unchanged. I need to include platform/ascii.h in each file that uses it. I still need to check whether skin::UpperCaseAscii has other callers before removing or forwarding it. A test should pin that mixed-case names like "button" find "BUTTON" and that a missing name returns -1.